When the program checks who holds the local port at the other end of a TCP connection, it cannot tell "this is a peer on another machine" apart from "this is a port here, but I could not find its owner". The second case happens when the system's socket tables can't be read, or when the port's row falls past the size limit on reading them. Either way the connection is accepted as if nothing were wrong. A row cut off at that limit could also report the wrong user.

Wanted: when a local port's owner can't be determined, report it as unknown. The control-surface link should then refuse that listener with a message that says why. A peer on another machine should still be connected as before.

Today `PLTcpPeerOwner` returns a bool, and false stands for several different outcomes. It covers a failed `getsockname` or `getpeername`, an address family it can't handle, and a peer elsewhere. It also covers a port of this machine whose row simply wasn't found. `appendFile` makes this worse in two ways. It returns nothing when `open` fails, so an unreadable `/proc/net/tcp` just looks like empty tables. And it checks `text->size() < kMaxTableBytes` only before appending a whole 64 KiB chunk, so it can overshoot the cap. Because reading stops only at the end of a chunk, the last row can be cut anywhere, including in the middle of the uid column. `PLTcpTableOwner` might then parse "655" out of "65534" and report user 655. The surface link only refuses when the function returns true with a different uid, so every "didn't find it" case is let through.

I'll make the answer three-valued: found, elsewhere, or unknown. After the lookup fails, `onThisMachine(peer, self)` decides between elsewhere and unknown. A port here must have a row, so not finding it tells us nothing about its owner. I don't want to refuse every time `appendFile` reports an incomplete read. A row that was found within what was read is still a real answer, and only a missing row is in doubt.

`appendFile` will cap the bytes it reads per file, counted from where that file's text starts. If it didn't reach end of file, it trims back to the last newline, or to the file's start if there is none. That way a partial row is never parsed. The existing `PLTcpTableOwner` parser stays as it is. In the caller, unknown gets its own message that says the system doesn't tell who holds the port. The existing "held by another user" text stays for the found-but-foreign case.

To test this without a real machine in those states, the table paths and the cap need to be redirectable. I'll keep them in globals with a setter in an internal header. The setter restores the defaults when given null paths and a zero cap. The existing loopback test now expects the found value and our euid. The surface-link tests need the same hook to force the unknown case, and they should reset it afterwards.

The new test here connects to a real loopback listener, then writes a fixture table with 40 filler listener rows on other ports. It skips the real port if one of them collides with it. Then it adds a final listener row on the real port owned by 65534, and points tcp6 at a missing file. With the full table it should report found with uid 65534, which shows the fixture is what's being read. A missing tcp table should give unknown. A cap at half the bytes before that row puts the row past the cap, which should give unknown. A cap three bytes into the uid must give unknown rather than a truncated user number. This pins down both the trimming to whole lines and the on-this-machine fallback. Each case is traced by name, and the sources are reset at the end.